The main window still lacks several menu commands that users expect. File > Open does nothing. The disassemble-at-caret, memory dump and disassembly dialogs have no workers. The compile, compile-and-load, save RTI, load step, next/previous message and run-checked commands are not hooked up either. The build and load state is also left out of the inputs that enable menu items.

These commands should work from the main window. Open should show a file dialog that starts where the last one ended. The debugger views should not fight the board poll. Build commands should run once a compile target has been provided.

Right now RegisterCommands adds workers for New, the recent-file range and the window-arrangement commands. Open, the two disassembly commands, the dump dialog and every build command have no worker. The enable check in Inputs fills in editorOpen, linkSerial, compileChanged, messageWindowOpen and a few others. It never reports the build state, so MainWindowEnabled cannot grey items out according to whether the target is unreachable, the download state or optionA.

I'm starting with Open. Tests can't drive a modal QFileDialog, so I'm adding a chooseOpenFile hook. When it is empty, a private AskForFileToOpen builds the dialog from the resource filter string kMsgSourceFilter run through QtFileFilter. That dialog shows the third filter ("All files"), but only if at least three filters exist. It takes its default suffix from the first "*." pattern, cut at a space, semicolon or parenthesis. After a successful open I store the chosen file's directory in openDirectory_ so the next dialog starts there. If the user cancels, the command returns without changing anything.

The debugger commands all read the board. DasmAtCaret, the dump dialog and the disassembly dialog each call StopPollTimer around their board work and call StartPollTimer again only when core_.Debugging() is true. That way the 70 ms poll cannot interleave with those reads, and a session that isn't debugging doesn't start polling. The two dialogs need their templates from the language module, so they return early while module_ is null. SetLanguageModule provides it.

For the dump dialog, the pane action calls ShowDumpAtAddress with no stream. The file action opens an ofstream, reports failure if the open fails, and otherwise writes the given length to it. The dasm history and dump state live as members, so each dialog remembers what was entered last time. After the dump I bring the Dump pane's frame to the front.

The build commands depend on a compile target and a board that the window does not own. Instead of registering stubs, I'm registering them from SetBuildTarget. That function constructs BuildCommands, hands it the paths callback, points core_.compileProgram at it, and then calls RegisterBuildCommands. Before that call those commands have no worker, which matches the header comment. Both load-step ids share one worker. The next and previous message commands go through a pointer-to-member table and a MessagePane helper, which reaches the cTextMessage in the message frame and returns null when that window is closed. Inputs gains targetUnreachable, downloadState and optionA from build_.

What needs pinning down in tests: the compile command compiles the active editor's file and its errors land as rows in the message pane. The Find lookup for build command ids returns no entry before SetBuildTarget and a worker after it. Open with an injected chooser opens the file and does nothing when the chooser returns nullopt. Next/previous message don't crash when the message window is closed. I still need to check that nothing else assigns core_.compileProgram and gets overwritten by this.